Theme colours are resolved in several parallel ways: some code asks the widget palette, some asks `AppTheme::textColor(dark)`, and some asks the current shades. These can disagree. Every screen, including the backup status dialog's Backup button icon, should take its colour from one theme source, so light and dark stay consistent.

In `buildOnlineBackup` the outlined Backup pill gets its upload icon from `AppTheme::textColor(ThemeShades::current().dark)`. That reads the dark flag from the shades and then asks a second helper to map that flag back to a colour. It works only as long as `AppTheme` and `ThemeShades` agree. The theme tables are being consolidated into `ThemeShades`, and other places such as the trash delegate, the home tabs and the selection dialog are moving to `ThemeShades::current().text` or `ThemeShades::of(dark).text`. This call has to follow, or it keeps a dependency on a helper that is being retired.

I considered `ThemeShades::of(dark).text`. Here there is no separate `dark` local, so reading `current().text` directly is simpler. The Restore button keeps its white icon, and the constructor call is reformatted onto fewer lines. A test should check that, once a dark `ThemeScope` is set, the Backup button's icon matches the upload icon in `ThemeShades::current().text`.